When the program runner starts an external program and waits for it, the child can keep hold of the caller's own output. If no log file is given, its output goes straight to our standard output and error. On Windows it also inherits every inheritable handle we hold. So a script or test that pipes our output and reads it to the end can hang until that child exits, and the child's chatter mixes into ours. Each child should get only a null input and its log, or the null device when there is no log.

Today the Windows runner opens NUL for input and, only when an output path is given, opens the log. Without a path it sets the child's stdout and stderr to our own GetStdHandle values. It calls CreateProcessW with bInheritHandles TRUE, so the child also receives every other inheritable handle in our process. On POSIX, spawnAndWait builds its own posix_spawn file actions. It redirects stdin from /dev/null and, only with a log, points stdout and stderr at the file. Otherwise both streams stay ours, and an ownGroup flag decides whether the child gets its own process group.

The trouble comes in two parts. First, a child writing to our stdout pollutes whatever reads it. Second, a caller that reads a pipe to its end only sees the end when every holder of the write end has closed it. A child, or a grandchild it starts, that inherited that pipe keeps the reader waiting long after we are done. On Windows the blanket inheritance makes this worse, because any inheritable pipe end we happen to hold leaks into the child as well.

On Windows I open NUL for writing when there is no log, so both output handles always point at something of the child's own. I keep TRUE for inheritance, because the standard handles must still reach the child. I narrow it with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the input and log handles, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT alongside CREATE_NEW_PROCESS_GROUP. Turning inheritance off altogether would also drop the redirection, so the explicit list is the way to do it. Getting the list takes two steps: a sizing call to InitializeProcThreadAttributeList, then a real one into a byte buffer. I treat a zero size or a failed initialise or update as a failed start. DeleteProcThreadAttributeList runs through a small scoped holder so every early return cleans up. The handles in the list must themselves be inheritable, which the existing inheritable() wrapper provides. cb has to be the size of the extended structure, and the structure is passed by its StartupInfo member.

On POSIX the process starter needs the same discipline, so rather than keep two copies of the spawn setup I move it into a shared helper, spawnDetachedFromCaller, that takes the program, argv and an optional output path. spawnAndWait becomes a call to it followed by the existing waitForProcess. The file-action and attribute wrappers, the environ declaration and most of the POSIX includes then leave this file, and the vector include comes in for the attribute buffer. The ownGroup parameter goes away, so the opener path and runAndWait now both take whatever grouping the helper applies. I still need to check in the helper that runAndWait keeps its own process group and that the opener path is fine with whatever the helper does. I also need to check that the helper sends output to /dev/null when there is no log, matching Windows.

The other starter changes with this: its Windows path creates no window and inherits nothing, and its POSIX path reaps ended children on later starts instead of keeping a thread per child. Those live in the other file and only share the helper with this one.

Tests should pin down three things. A program run without a log writes nothing to our standard streams. A caller reading our output pipe sees its end once we finish, even if the child started a long-lived process. On Windows, a pipe handle we had marked inheritable does not show up in the child. The existing behaviour must also still hold: the log captures both streams, a missing program reports failure, and the whileWaiting callback keeps being called.